Large MCP POST bodies are read wholly into memory as a string before they are decoded, so a big tools/call (large file contents in its arguments) costs a full in-memory copy of the body and then copies of the strings. Such bodies should be spooled to disk and read from a mapping instead. Large direct tool arguments should then stay shared with that mapping instead of being copied.

Today `serve` decodes a POST on the blocking pool only when `request.body` exceeds `kInlineDecodeBytes`. `handle` otherwise decodes `request.body` inline. Both assume the text sits in a `std::string`. The endpoint now reads with `read_whole_body`, which can hand back a read-only mapping of a spooled file together with its owner. I need `serve` to handle that case first. When `mapped_owner` is set, the method is POST, nothing is decoded yet, and `check_headers` reports no fault, I call `decode_shared` on the blocking pool with a `SharedSource` holding that owner. Only direct `params.arguments` strings keep a reference to the mapping, and the rest is unshared. Inside that call I reset `mapped_owner` and clear `mapped_body`, so the file stays alive only as long as the decoded message needs it.

When the headers are rejected, the decode is skipped and the mapping stays on the request. `handle` also has to cope with it. When nothing is decoded but the request is mapped, `handle` should decode `mapped_body` with plain `decode`. Tests should pin that `decode_shared` matches `decode` in its output and its errors, and that only direct arguments end up shared.